The exact rational branch-and-bound gives up too readily when a column's branching value lies past the whole numbers that doubles can represent, at 2^53 and beyond. Today the first such branch stops the entire search as unfinished and marks the result as beyond range, even when that part of the tree cannot matter. The search should keep going. It should bound what it still can near the limit, and report the beyond-range outcome only if some unexplored region could still beat the best point found or the given cost to beat.

Right now, when `branchChildren` gets a branch value that `exactWhole` cannot turn into a double, or whose magnitude is at least `WHOLE_LIMIT`, it returns false. `rationalBranchAndBound` reacts by setting `out.beyond` and returning `PVSTATUS_UNFINISHED` on the spot. One unlucky node anywhere therefore throws away the whole search, including any incumbent already found, and that node might have been pruned by the bound later anyway.

A column's node bounds are doubles, but its LP value can be a huge rational, so this can happen. Such a node is often not wholly out of range, though. Its bounds usually still reach below the limit. So I can split the node at the edge of the representable range. If the value is positive and `down.lo[j]` is below `WHOLE_LIMIT`, the down child runs up to `WHOLE_LIMIT - 1` and the upper child starts at `WHOLE_LIMIT`. If the value is negative and `upper.up[j]` is above `-WHOLE_LIMIT`, the down child ends at `-WHOLE_LIMIT` and the upper child starts at `-WHOLE_LIMIT + 1`. The split is a plain integer split, so both children are valid partitions, though the node's current point is cut off in only one of them. The search still makes progress: the beyond part is reduced until its bound on that side already sits at the limit. Only when a node lies wholly beyond does the helper, which I'll call `edgeSplit`, return false.

That leaves the case where a node cannot be branched at all. Instead of aborting, I record its LP bound `value` in a list of set-aside bounds and continue. After the loop ends, each set-aside bound is checked against the incumbent with `lim.closed(v, bestCost)`. If nothing is held (`have` is false), or any bound is not closed, the search is genuinely undecided, so I keep the old result: `out.beyond` set and `PVSTATUS_UNFINISHED`. Otherwise the final status follows the usual logic. `have` also covers a supplied `cut`, so a cost to beat can close these nodes too, as the existing comment already treats it for pruning. I considered re-pruning the list whenever the incumbent improves, but checking once at the end is simpler and gives the same answer.

The search's early exits for the node limit or `lim.over` still return unfinished before this check runs, which is correct. The node's `value` is the bound passed to children, so storing it matches what pruning would compare.

`rationalBranchAndBound` is growing long, so I'll pull the root construction out into a `rootNode` helper. It sets up the bounds, the narrow-row sides, `narrowAt`, and the rounding of integer-column bounds. It returns false for an empty integer range, which the caller maps to `PVSTATUS_INFEASIBLE` as before. Once that is gone, the local `n` is unused and can go.

Tests should cover three cases. First, a column whose LP optimum pushes past 2^53 while a better integer point exists below the limit: the search now finishes optimal and does not set `beyond`. Second, a problem whose only improving region is beyond the limit: it still reports unfinished with `beyond` set. Third, the negative-side edge. It is also worth checking that a node already at the edge, for example with lower bound exactly `WHOLE_LIMIT`, is set aside and not split forever.